When a check is killed part-way, the results database is left with a rollback journal beside it. Afterwards the window's "Last" results and the CLI report fail to open that file. Both should open it and show exactly the last committed batch, without the unfinished one.

Today ResultsDb::Open checks that the file exists, then opens a handle with SQLITE_OPEN_READONLY or READWRITE and checks the layout. The grids in MainWindow::BindData open their own connection through the Qt SQL layer. When a killed check leaves a hot journal, a read-only connection cannot roll it back, so readers probably fail and report the file as unreadable. I don't want to open every reader read-write, because that changes what they are allowed to do. Instead I will add a free function, RecoverInterruptedResults. If "<path>-journal" exists, it opens the file read-write once, sets a short busy timeout and reads sqlite_master, which makes SQLite roll the journal back, then closes. If there is no journal, or the open fails because the folder is read-only, it does nothing, and the readers report the error as before.

I will call it from ResultsDb::Open and from BindData before the grid connection is made, and declare it in the header. Tests should build a real hot journal: use a tiny cache and an open batch, then copy the file and its journal. They should then check that the window shows only the committed records with no prompt, and that the CLI report exits 0 after a killed check.